The case of a target name too long for the file system is tested in the wrong place. It sits in the hostile-input tests, beside the check for a 4000-character path. The other targets that cannot be opened are checked in the fault matrix test, with the debug trace and with both flag values, and this case belongs with them. It should be checked there the same way, so that one test covers every unopenable target.

Today HostileInputTest.ExtractPathOf4000Characters ends with a loop over a single 4000-character name. For each flag it writes "OLD" to out.txt, runs UMSATZ, and expects exit code 0, the open-failed output, an ENAMETOOLONG error line, and out.txt unchanged. That duplicates what FaultMatrixTest.UnopenableTargetIsNotTouched already does for read-only files, directories and missing directories. The matrix also pins the /D trace, which should end after WriteFile's first line, so the long-name case gets stricter checking there. I add a case with a 4000-character name of 'n' characters and ENAMETOOLONG to kCases, marked as not needing an unprivileged run, and I update the comment above the test to list it.

The Case struct holds a const char*, so the string has to outlive the array. I declare it as a local std::string just before kCases and take c_str() from it. The SCOPED_TRACE message currently copies the whole target, which would flood any failure report with 4000 characters, so I cut it to the first 40. In the hostile-input file I delete the old loop. I drop its cerrno include, since ENAMETOOLONG was probably its only errno use, though that still needs a check. I leave a one-line pointer to the new home. The matrix already checks that nothing around the target changes, so that part stays covered.